Two places decide whether a failed message's reason is the library's own or the module's refusal: the send command and the gateway. Only the send command has this logic, inline. The gateway also logs failures as a bare outcome string, without the English sentence and text that stderr prints. Both should judge failures the same way, and the gateway's log should carry the full reason.

Today the send command decides inline. If the last error's kind is "message", or the code has changed since before the send and the kind is "invalid-argument", the failure is the library's. Anything else is looked up in the trace as a module refusal. The gateway needs the same judgement, so I'm moving it beside ErrorKind as WhyMessageFailed(codeBefore, codeAfter). It returns a three-way answer, not a bool. A kind outside "message" and "invalid-argument" means Module. A changed code means Library. An unchanged code is Either, because an earlier failure may have left that text, or this message may have failed for the same reason. The send command's service has failed no earlier message, so it can treat Either as its own. The gateway probably has to be more careful.

Separately, the "english [text]" formatting now lives inside PrintErrorReport. I'm splitting it out as ErrorLine so the gateway's log line can reuse it, and PrintErrorReport keeps its output unchanged.

Tests should pin all three outcomes. A "message" kind with an unchanged code must give Either, not Module. An unknown code, whose kind is empty, must give Module. ErrorLine must print the English alone when the report has no text.